Saving an INI file through IniFile currently risks changing what is on disk beyond the contents. When the settings path is a symbolic link, or the file has specific permission bits, a save should write the new contents into the real file behind the link, leave the link itself a link, and keep the file's mode as it was (for example 0644). People who keep their settings file in a synced folder via a link, or who set group/other read access, should not have either undone by a save. A failed save must still leave the old file intact.

The existing test AFailedSaveLeavesTheOldFileWhole requires that a save interrupted by a full disk leaves the previous contents untouched. That points to Save writing to a temporary file and then swapping it into place. Such a swap usually has two side effects. If the path is a symlink, the rename replaces the link with a regular file and the real target keeps its stale contents. The new file also gets whatever mode the temporary file was created with, not the original's. I still need to check exactly how Save creates and renames its temporary file. My guess is that it either renames over the path as given or uses something like QSaveFile without resolving the link.

The fix belongs in Save. Before writing, it should resolve the path to its final target. The temporary file should be created next to that target, not next to the link, so the rename stays on one filesystem and replaces the real file. After writing, it should copy the existing file's permission bits onto the temporary file before the swap. I prefer this to writing in place, because writing in place would lose the all-or-nothing guarantee the failed-save test protects. If the target does not exist yet, Save should keep its current default behaviour rather than fail.

The new test, SavingKeepsTheFileModeAndFollowsALink, creates real.ini and sets it to owner read/write plus group and other read. It links Settings.ini to real.ini, loads through the link, writes K=2 and saves through the link. It then checks three things. The link is still a symlink. The real file contains the new text. The real file's st_mode & 0777 is exactly 0644. I check the mode with ::stat from sys/stat.h, because Qt's permission flags would hide the exact octal value.

The FileSizeLimit helper, which uses RLIMIT_FSIZE and ignores SIGXFSZ so writes past a byte limit fail the way they do on a full disk, is useful beyond this file. I am moving it into a shared support header under the test namespace so other tests can simulate a full disk too. With it gone, this file no longer needs csignal or sys/resource.h, but it does need QFile and QFileInfo for the permission and link checks.